The CDDB lookup tests build replies that contain NUL bytes by hand-counting each literal's length, and the counts are wrong. One reply drops its final CR LF, and another reads past the end of its literal. Fix this so those byte strings are exact.

Two test replies need embedded NULs, so they pass an explicit length to QByteArray instead of relying on strlen. In the "bytes that are not UTF-8, NUL, tab" case, the literal holds 40 bytes, but the length given is 38. The reply therefore ends at the terminating "." without its CR LF, so the read test is not quite sending the reply it describes. In the "garbage" case, the literal holds 20 bytes, but the length given is 22. That takes the implicit terminator plus one byte beyond the array.

Rather than recount the two numbers, I will add a small template in the shared test fixture's namespace. It takes the array by reference and returns QByteArray(text, N - 1), so the length comes from the compiler and drops only the trailing NUL. Both call sites should switch to it, and any other hand-counted literal in these tests probably needs a look too. Expected results should stay the same. The read case should still yield the entry with replacement characters, and the garbage case should still yield no match.